The device frame carries only a one-byte sequence number, and the device answers a repeated sequence from memory instead of running the command again. When the host opens a new link, its first command can carry the same number as the last command of an earlier link. The device then takes it for a repetition and silently skips the work. Frames need to say which link session they belong to, so that a command from a new session is never mistaken for an old one. The sequence also needs more headroom within a session.

Today the header is STX, version, family, machine(2), kind, a single sequence byte, command(2), textLen(2) and blockLen(2): kHeaderSize is 13 and kProtocolVersion is 1. The retry scheme depends on the device treating a repeated sequence as "already done". A number that small, with no notion of which link produced it, lets a fresh connection collide with the tail of an earlier one. Widening the sequence alone would not fix that, and neither would starting it at a random value; a collision would only become rarer. I am adding a 32-bit session field that the host draws at random per link, and making the sequence 16 bits. The frame layout changes, so the version byte goes to 2 and the header to 18 bytes. The decoder already rejects a wrong version byte early, so old-format frames fail cleanly as BadHeader. A 16-bit sequence can still wrap in a very long session, but only within that session.

In the codec, the decoder's hard-coded offsets 9 and 11 for the length fields must move; the byte checks at 1, 2 and 5 stay where they are. Named offsets with a static_assert against kHeaderSize keep them honest. encodeFrame writes the session big-endian, and makeErrorReply copies session along with sequence. The command channel must draw the session, number its requests and match replies on it. The channel test should prove that a reply with the right sequence but another session is skipped. An encode/decode round-trip should pin the new byte layout.